The software mixer that stands in for FSOUND cannot pause a channel, so FSOUND_SetPaused and FSOUND_GetPaused have nothing to drive. Author mode needs to pause the soundtrack and resume it. A paused channel must be silent and keep its position. A seek while paused must stay paused at the new place. Resume must continue exactly there. While everything is paused, the spectrum should show the audio just before the held position, so the visuals do not go blank.

Today a channel's position comes from its anchor: position_at adds (output − anchor_output) × ratio to anchor_position. mix adds every channel that has a non-empty sample and a volume. There is no state that stops time for one channel. I could detach the sample, but that loses the position. A paused flag on the channel fits the anchor model better. On pause I store position_at(c, mixed) as anchor_position and set anchor_output to mixed. position_at then skips the advance while the flag is set, and mix skips the channel. On resume I set anchor_output to mixed again, so the sample picks up at the next frame to mix. set_position already writes only anchor_position, so a seek while paused just moves the held point.

The spectrum reads recent_mono at the heard frame. Once everything is paused, the mix history holds only silence. So when all_paused is true, I build a mono window of the count frames that end at each paused channel's held position, with zeros before frame 0, and clamp the sum. all_paused must be false when no channel has a sample. The test should pin several things: the position held at 100 even for later output frames, silent mixes while paused, the mono window over frames 96–99, a seek to 300 staying paused, and output resuming at 300 and 301 and reaching 302.